Every component operation fetches its process block from the runtime. Today each fetch takes a mutex and does a hash-map lookup, so that cost lands on every call, and threads making calls at the same time contend on one lock. Fetching the process block should cost about as little as a plain read, and registering and clearing blocks should behave as they do now.

Right now `FetchProcessBlock` locks `process_blocks_mutex_` and looks up an `unordered_map<uint16_t, void*>`, returning null when there is no entry. `RegisterProcessBlock` takes the same lock and either inserts the block or erases it when given null. The key is a `uint16_t`, so the whole key space is 65536 entries. That lets me swap the map for a `std::array` of `std::atomic<void*>` with one slot per component, value-initialised to null. A fetch becomes an acquire load. Registering becomes a release store, and storing null is the same as erasing, so the null-means-absent behaviour stays. A shared_mutex would still put a lock on the hot path. The cost is a fixed 65536 pointers held inside `Runtime`, so I need to check that `Runtime` is probably never placed on the stack.

The acquire/release pairing makes sure a reader that sees the pointer also sees the block's contents as they were set up before it was published. The lock used to serialise register against fetch. Nothing keeps a block alive after a reader has loaded it, so teardown order is worth a look elsewhere. `<array>` has to be included. Tests should cover: an unregistered component fetches null; registering and then fetching returns the same pointer; registering null clears the slot; component 65535 works; concurrent fetches during a register see either null or the complete block.